In the update monitor, clearing a stale file at the downloader's fixed path only tries an unlink. If a user has put something else at that name, such as a folder, the unlink fails and the update is lost. The wanted behaviour is that the name gets freed anyway. Root's own leftover from an earlier run is removed, and anything a user put there is kept under another name and logged, so updates continue.

Today RemoveStale unlinks the path and returns 0 on success or ENOENT, and -1 otherwise. Any object the unlink cannot remove, a directory for instance, keeps the name taken, and the caller probably gives up on the update. The socket server, the downloader's pid and down files, and the init log are moving to the shared helper in common/fixed_name. That helper frees a fixed name by removing the owner's stale object of the expected type and moving anything else aside. I use it here too, with S_IFREG as the expected type, so that all these places treat a stale name the same way.

The return contract stays the same: 0 when the name is free, -1 when it still stands. Nothing in how the caller uses RemoveStale has to change. When the helper fails, I log its description at error level. When it frees the name but reports something, such as an object it moved aside, I log that as a warning. This file needs the log and fixed_name headers. A test should check three cases: root's old regular file is removed quietly, a user's directory or file is renamed aside with a warning and 0 returned, and an undeletable name returns -1.